During a verification run, stepping forward from the last point moves past the end even when earlier points were passed over and are still pending. So "at the end" is easily mistaken for "all done". Operators also need to fix an accepted point's verdict when its limit is set or changed afterwards. The protocol must then say so, in Russian, rather than hide it.

Today `Sequence::Next` refuses only when `finished()` is true and otherwise just increments `current_`. From the last point it lands one past the end, and `finished()` then reports true while points the operator skipped over with Next are still pending. `finished()` only describes the cursor. I am adding `pendingCount()` and `complete()`, which count records with status Pending, so callers can ask whether the session is really done. I am also reworking `Next`: from the last point it calls `MoveToNextPending(0)`. If that lands back on the same index, the current point is the only pending one and Next returns false. If nothing is pending at all, it goes past the end.

Limits can be set or edited after a point is measured. `Rejudge` replaces an Accepted record's outcome, keeping its measurement, and ignores bad indices and non-accepted records. `Outcome` gains `limitLate` and `limitBefore`. The JSON writes them only when they are set and reads them with defaults, so older journal entries still load. `LimitNote` builds the protocol remark: "предел задан после измерения", and/or "предел изменён в ходе сеанса, прежний: …". Tests should cover wrapping from the last point, the only-pending case returning false, passing the end when nothing is pending, Rejudge ignoring other statuses, JSON round-trips with and without the new fields, and each combination of notes.